While an upload is in progress, closing the main window now brings up an "Interrupt Update" question instead of closing silently. The one-operation test closes the window mid-operation and treats any prompt other than a beep or the busy notice as a failure. It needs to answer that question and keep the operation going.

The test table of interrupting actions includes "close the main window", which today just calls m.close(). The close path probably asks the user whether to interrupt a running upload, and the scripted prompter has no answer queued for it. So the test would either stall or get an unexpected answer, and the later check fails. That check loops over prompter_->records() from the saved index and accepts only Beep records or records titled kBusyTitle. I'll queue Answer::No on the current prompter, via a dynamic_cast to ScriptedPrompter, just before closing. With that answer the operation continues, and the same invariants hold as for the other actions: the sound count, db().currentFile, and so on.

I'll also widen the record check to allow the "Interrupt Update" title, and note that it is the upload's own question. Answering No rather than Yes matters. Yes would cancel the operation and break the expectation that state is left unchanged. Whether the prompt appears for every operation in the table or only for uploads still needs a look. Queuing the answer unconditionally could leave a leftover answer when no prompt is shown.